The guide book's card for the games room lamp panel claims to show the player the path that solves the panel. No test checks that claim. The card could list lamps in the wrong order, miss a lamp, or start somewhere other than the lamp that already burns, and the player following it would be stuck. We want a test proving that following the card's path, as written, solves the panel.

Today the games room tests light the lamp panel through PlayPanel, using a path the test itself knows. The workshop fixture can now hand back the picture description of any guide card through GuideCard(door, slot). I can read the lamp panel's card, GuideCard(5, 1), and take the path from its captions instead of hard-coding one. A caption may mix words and numbers, so I split each caption into words and keep those that start with a digit, converting them with atoi. The order across things and words is the path's order. This needs cctype, cstdlib and sstream. A regex or a fixed caption format would break too easily if the card's wording changes. Reading every number in order is looser but is enough, because the panel itself judges the result.

The test should require at least two lamps. It should require the first to be 25, the lamp that burns at the start, and the last to be 5. The clicks skip the first lamp, since it is already lit, and press Lamp for each later one. Then I open kPanel, play the clicks and wait for WaitSolved on its block. I report the path length on failure. One edge case is a stray number in a caption that is not a lamp. It would probably break the solve, and the test should catch that. The clock room gets a similar check that reads its card's hub presses.